Two places check whether a Python argument can be taken as a list of items: key batches and sequence item extraction. Each spells out the same str and non-sequence rejections and messages. They should share one check so the errors cannot drift apart.

Right now key_batch and sequence_items, which sits in the arrow file, each open with the same two guards. The first raises a type error "Can't extract `str` to `Vec`" when the object is a str. The second raises "'<type>' object is not an instance of 'Sequence'" when PySequence_Check fails. Having the same text in two places means a later change to one message or rule could quietly miss the other. I am pulling the two guards into require_sequence and declaring it in the keys header next to key_batch. The arrow file then needs to include keys.hpp.

The order matters. The str test has to come before the sequence test, because a str passes PySequence_Check and would otherwise be accepted. Behaviour in both callers should stay the same. A test should cover both paths. It should pass a str and a non-sequence such as a set or an int, and check the exception type and the exact message text. A list and a tuple should still be accepted.